The shared finance screen base, its host access, screen table and Screen interface live under a "package" directory and namespace. That is misleading, because they are the common base every finance screen builds on. They should be known as "base" everywhere, so the code reads truthfully.

The opening dialog includes package/widgets/finance_boot_form_widget.h and builds its body as a package::FinanceBootFormWidget, passing the host, kScreenName and OpeningModel::kCaption. That header, together with the host, the screen table and the Screen interface, is the shared base for the finance screens. Its home is moving to a base directory and a base namespace. What it does does not change: the dialog keeps its title, its zero-margin QVBoxLayout and the same constructor arguments. Only the include path and the namespace qualifier need updating, so I do that rather than adding a namespace alias, which would keep the misleading name alive.

The move has to land everywhere at once, or the build breaks. That covers the voucher screen, the cashflow opening-data dialog and its OpeningDataScreen factory, the subject widgets, the audit list, and the tests. Includes that were under package but are not base-specific, such as vor_params.h, probably need their new paths checked. The existing widget and main-window tests, once retargeted to base::, should still pass unchanged. That shows the behaviour stayed the same.